When a large file uploads to Google Drive over a slow link, the upload can be cut even though the body is still moving. Qt may report that it has taken the file's last byte while much of the body still sits in the booth's send buffers. A stall clock that runs over that time can end a healthy upload. Upload bytes also share a connection with folder, share and token requests, so those requests can wait behind a file's bytes. Uploads should end only on a real stall while the body goes up. After that, only a bound on the remaining bytes and Drive's answer should end them.

Today `boundAnswerAfterBody` does nothing while the body goes up. It relies on the manager's transfer timeout to catch a stall. Once `uploadProgress` reports `sent` at or past `bodySize`, it calls `boundRun` with `bound`, and for a body size of zero or less it calls `boundRun` right away. The manager's transfer timeout keeps running after Qt has taken the last byte. Bytes still queued below Qt, in the kernel's send queue for one, can outlast it, so the upload is cut as a stall when nothing is really wrong. The fix is to give uploads a manager of their own with no transfer timeout. That is `m_uploads` built with zero milliseconds, and its requests turn HTTP/2 off so each file has its own connection. With no timeout on that manager, the stall clock has to be kept here.

`boundUpload` makes a single-shot timer owned by the reply that aborts it after `stall` with no progress. Upload progress below `bodySize` restarts the timer. Download progress restarts it too, but only before the body is done, because a refusal can arrive while the body still goes up. Once the last byte is taken, or right away for an empty body, the stall timer is stopped, disconnected and deleted, and only `boundRun(answerBound)` applies. No stall clock runs over the buffer-draining wait. When the reply finishes, the timer stops. For other replies on a manager without a timeout, `boundStall` is a general version: it restarts on upload, download and metadata changes.

I chose this over keeping the manager's timeout and raising it. A larger timeout would also loosen stall detection during the body, and it would leave uploads on the shared HTTP/2 connection. Tests should pin down four things. A body that keeps moving slowly is never cut. A body that stops for longer than `stall` is aborted. After the last byte, a slow drain plus answer survives past `stall` but is cut at `answerBound`. An early refusal during the upload is not aborted as a stall. The client's callers and timeouts comments need updating to match, and a cut after the body probably needs a status query to resume.